The plugin editor's X11 window sends the whole picture to the server whenever anything in it changes, even when only a small meter or knob has moved. Each frame therefore copies the full image, through shared memory or a plain put, and with the fallback surface it repaints the whole window. This wastes host CPU and X server bandwidth on every timer tick while the module is animating. The window should be able to show only the parts of the canvas that changed. When the canvas is newly made it should still be shown in full, so nothing stale or blank is left on screen.

Today `X11Window::canvas` hands out a kept RGB24 image, and `presentCanvas` pushes all of it. In `Canvas::put` that means one `XShmPutImage` of the full width and height with the completion event requested, which marks the canvas busy. Without shared memory it is one `XPutImage`. When no shared-memory canvas exists, `copyToWindow` paints the fallback surface over the whole window with `cairo_paint`. The view already compares the new drawing calls with `shown_`, but that only decides whether to present at all. A one-pixel change still costs a full frame.

The image persists from frame to frame, so what was painted before is still in it, and only the changed rectangles need repainting and sending. I want `presentCanvas` to take a list of rectangles and put each one. For the shared-memory path I ask for the completion event only on the last area, and mark the canvas busy only then. The server reads them in order, so once the last one is done the memory is free. Asking for an event on every area would cause several completion events while busy clears on the first. For the fallback, `copyToWindow` gets the area and fills a rectangle with the source operator instead of painting everything.

Partial updates are only correct if the image really holds the last frame. `canvas` returns early with the existing image when it matches, and otherwise builds a new `Canvas` or fallback. In that case I set a `fresh` out-parameter, cleared at the top, so the caller knows to paint and present the whole window. An alternative is to track a dirty flag inside `X11Window`. An out-parameter keeps the decision in the view, which already owns `redraw_` and its whole-window choice. The view computes areas with the new `changedAreas`, or `layout::kWholeWindow` when redrawing. It also passes the areas to `paintInto` and `replay` so that clipping matches.

Edge cases: an empty area list should present nothing and must not count a frame, so `presentCanvas` returns before incrementing `presentedFrames`. Rectangles are assumed to lie within the canvas. The width and height come from right minus left and bottom minus top, cast to unsigned, so an inverted rectangle would wrap. The caller must not produce one, which is probably guaranteed by `changedAreas` clipping to `within`, but that needs a look. The `busy_ || last` form keeps busy set if it already was, though `canvas` refuses a busy canvas anyway.

A test should check several things. Presenting an empty list leaves `framesPresented` unchanged. A fresh canvas reports `fresh` and the next frame covers the whole window. With the fallback, a single area changes only those window pixels. A run with several areas marks the canvas busy once and frees it after one completion.